Reading the instrument's configuration gives up on the first link error. Every command runs once, so a single dropped frame on a faulty line fails the whole read. Other commands already repeat their reads over a bad line and notice Ctrl+C before each one. The config read should behave the same way.

Today read_instrument_config calls each Get* command eagerly and hands the finished result to step. By the time step sees it, the command has already run once. Nothing can repeat it or check for an interrupt first. The collection reader has just moved onto a shared LinkRetry whose read wraps a callable, and I want the config read to use the same mechanism. So step has to take the command as a lambda. I'm adding a CommandRunner parameter, a std::function that receives the call and returns its int result, rather than taking LinkRetry directly. That keeps this header free of the retry type and lets tests pass a runner that simply calls through. The runner goes on the read only, since every command here just reads.

The lambdas capture by reference. That includes the loop variables id and i, which is fine because runner calls them immediately. A failure still records the failing command's name and the runner's final result, and the read still stops at the first failure. Every caller of read_instrument_config needs updating and probably builds the runner from LinkRetry; those callers still need a look. A test should use a runner that fails the first attempt and then calls through, and check that the read succeeds. A second test should use a runner that returns an error without calling, and check that the read stops at GetIdentity with failed_command and result set.